The comment above the flush thresholds for Mesa's software rasterizer no longer matches what flushing costs. It says flushing every few thousand sent triangles costs nothing, but it does slow smaller surfaces, and its memory figures are out of date. The comment should state the real trade-off, time and memory per surface size and for wire frames, so that anyone tuning these thresholds works from correct facts.

The comment says a frame that skips triangles covering no pixel centre can flush every FLUSH_SENT_TRIANGLES and it "costs no measurable time". It backs this with a single 1000 x 1000 peak of 304 MB against 348 MB, and says wire-frame flushes cost "a tenth or more" of the frame. That holds only where the frame already waits on the batches. I want the comment to say what a flush actually does: the frame waits until what it sent is drawn, about 1.5 ms each. At 1000 x 1000, where about one triangle in eight is sent, that wait is hidden, and the peak is 305 MB against 355 MB. At 500 x 500 a larger share is sent, frames go from 0.032 s to 0.039 s, and the peak drops from 224 MB to 178 MB. For wire frames, flushes would slow the frame by half, so the FLUSH_FROM_TRIANGLES gate stays.

I am not touching FLUSH_SENT_TRIANGLES, FLUSH_TRIANGLES or FLUSH_FROM_TRIANGLES. The small-surface slowdown is worth recording, but it does not by itself justify re-tuning them. That would need its own look at the streaming code that uses them. Since no behaviour changes, there is nothing new for a test to pin down. I only need to keep the figures consistent with the constants they describe.